Reading a large "Order Payments" sheet takes far more memory than it should. Each payment row carries its own heap strings and bulky optional dates and amounts, so peak memory grows heavily with row count. Rows should be compact while keeping every field's value and absence intact.

Today PaymentRow holds each text field (sub-order number, supplier SKU, live order status, recovery reason) as an optional std::string. It also holds its dates as optional DateTime and its amounts as optional Decimal. Every row pays for string headers, small-buffer space and separate heap allocations, plus the padding of the std::optional wrappers. The benchmark's RowBytes helper sums these string heap bytes on top of sizeof(PaymentRow), which shows where the memory goes. I want the texts kept in one per-run TextStore, with the row holding only a TextRef handle into it. I also want the packed OptionalDate and OptionalAmount types in place of the optionals. The sibling row structs (CsvOrderRow, MergedRow) move the same way, so the rows can pass fields across without converting.

Absent and empty text still have to stay apart wherever a caller relies on that. TextRef has to test false when absent and give a view through View() or dereference. The key building that used value_or("") needs reworking around View(). Duplicate detection that compares key texts has to stay exact. That includes the case where a "|" inside a text could make two different rows collide, and the case where an amount's scale matters, so 12.5 and 12.50 stay different. The reader now takes the TextStore, and so does RowBytes. A test should check that rows read back equal their source values, that absent fields stay absent, and that duplicate removal gives the same results as before.